Drawing a contact row's avatar today requires two separate objects: the avatar cache and a set of picture lists. Every owner, from the member tree and contact panel to the chat view and the tests, has to keep both alive and pass both along. I want avatar drawing to depend on a single source of pictures. This shrinks the delegate's and the trees' dependencies and lets tests supply avatars more simply.

Right now ContactRowDelegate holds a const CAvatarManage& cache_ and a const CAvatarImageLists& pictures_. In paint it calls pictures_.DrawAvatar(cache_, jid, online, painter, x, y) whenever the row has a jid. CMemberTreeCtrl takes both pointers and dereferences them into the delegate, and the panel and chat hook structs carry both as well. The picture lists exist only to turn cached files into drawable images, so the split adds coupling without adding any value. I'll have the delegate take one const IAvatarPictures&. Drawing then goes through a free DrawAvatar(pictures_, jid, online, painter, x, y) from the new AvatarImages header. The cache itself can probably serve as that source once it is given a picture reader, which is what the test fixture does with SetPictureReader. I'm choosing this over keeping a member function on a picture-lists object because it removes a whole object rather than renaming it.

The rest of paint keeps its behaviour: the avatar at an offset of 8 on the left and 2 on the top, black text when online, the offline colour otherwise, and the offline colour with no avatar when the jid is empty. The header forward declarations, the CMemberTreeCtrl constructor, the panel and chat hooks, and the tree constructors all have to follow. The tests should check that the framed avatar draws from the cache alone and that rows still render in colour or in gray depending on the online state.